Building a working image from a freshly decoded cv::Mat always copies the pixel buffer, even when nothing else holds it. That costs time and memory on large scans. A decoded image that nobody else owns should be taken over without a copy. Pixels that are shared must still be copied.

Today the only way to build a WorkingImage is the const cv::Mat& constructor, which goes through Replace. The header documents that it takes a copy. The decoder probably hands over a temporary Mat, so every load allocates and copies a whole scan for nothing. I'll add an rvalue constructor that checks the type and resolution with CheckFormat first, then moves the Mat in and bumps FGeneration. Moving is not enough on its own. cv::Mat is reference counted, so a moved-from Mat can still share its buffer with another header. A later write through that other header would change the pixels without touching the generation counter or invalidating the hash. So I clone whenever pixels.u is null (external data) or the refcount is not 1.

A row range shares its parent's buffer and should therefore be copied. The test needs to pin down several things. A fresh Mat keeps its data pointer. A Mat shared with another holder gets a distinct buffer, and its Hash and PixelColor survive a setTo on the holder. A row range passed as a temporary is unaffected by writes to the parent. A bad type like CV_16UC1 still throws EArgumentException.